Uninstall decides which steps to undo in every folder ever installed into by checking a hard-coded list of step names ("package", "store", "runner", "client") kept apart from the steps themselves. A new or renamed step that places things under the install folder can silently drop out of that list and leave files behind in old folders. Each step should state this about itself, so the two cannot drift apart.

Right now UninstallEverything calls a local helper, PerFolder, that compares step->Name() against four string literals. When it matches, the step runs once per recorded folder, each time with a layout built by MakeInstallLayout(folder). Otherwise it runs only for the current installation. The fact being encoded is really a property of each step, yet it lives in the uninstaller as a string match. Renaming a step's Name() would quietly turn off per-folder cleanup, and nothing would catch it.

I'm adding a virtual BelowInstallFolder() to InstallStep that returns false by default. PackageStep, StoreStep, RunnerStep and ClientStep override it to return true, so the same four steps as before, and the uninstaller reads it in place of PerFolder. A false default keeps every other step, such as SettingsStep, EnvironmentStep and ServerStep, on the current-only path, which matches today's behaviour. I prefer this to a name table because the answer sits right next to Check and the step's other code. Any other step classes in the project, beyond the ones I'm touching, still need a look to confirm that none should also return true. A test should check that exactly these four steps report true, and that uninstall runs them once per recorded folder and runs the rest once.